On Windows, double-clicking varnox opens a console window that closes as soon as the program ends. Run without an index path, it prints nothing at all, so the window flashes and disappears with no hint of what the program wants. Results and errors from a run started this way are lost in the same way. When varnox has a console window of its own, it should show the usage text if no index path was given, and it should keep the window open until the user presses Enter. Runs from an existing console, or with redirected input or output, must behave exactly as they do now.

Today `main` calls `Run(argc, argv)`, flushes stdout and returns. In `Extract`, a missing index path simply returns `EXIT_COMMAND_LINE` without printing anything. That silence is fine for scripts and for a shell user who typed the command. But when Windows creates a console for the process alone, as it does on a double-click, the window vanishes when the process exits. The user never sees the output, or sees nothing because nothing was printed.

The platform layer can now report the console attachment: the process count from `GetConsoleProcessList`, and whether standard input and output are the console itself. It also offers `WaitForEnterOnConsole`, which drops earlier keystrokes first. I want the decision made once in `main`, before anything is printed, by a small helper in a new `app/console_window.h`. It will probably require exactly one attached process and both streams on the console. The result is passed into `Run` and then `Extract` as `ownWindow`. I can't just use `StdoutIsTerminal`: that is also true in a console the user already had open, and there a wait would hang an ordinary command. If input is redirected, nobody can press Enter on it, so no wait. On Linux the process count is 0, so nothing changes there. Printing usage only when `ownWindow` is set keeps the existing silent behaviour for command-line use. After the run, `main` waits for Enter before flushing. I still need to check that whatever is already printed is visible by then, probably by having the wait helper flush or print its prompt first.

The tests need a way to control standard input. The run options gain piped or typed `input`, plus an `inputWhen` trigger that holds the input back until certain text has been shown. `WineConsoleText` moves into the shared e2e helpers so that other tests can strip Wine's console controls too. A test should pin down two things under a console of its own: the usage text appears, and the process does not exit until Enter is typed. It should also check that a piped or existing-console run neither waits nor prints usage.